When any lane of a vector goes past the limiter's knee, the soft-knee limiter pays for two vector divisions: one for the knee branch and one for the above-threshold branch. It also computes the sign inside each branch. This path runs per sample on the output end, so the cost should drop to one division, with results bit-identical to the scalar double path.

Today LimiterCurve returns x early when every lane is below the knee. Otherwise it builds two full candidates and then picks per lane. The knee candidate is s times (kneeSlope·e·e / twiceWidth + m), and the above candidate is s times ((m − limit) / ratio + limit). That is two divides across all lanes, though each lane keeps at most one of them. Both have the form numerator/denominator + addend, so I can compute inKnee = Less(m, kneeHigh) once. Then I select the numerator (kneeSlope·e·e or m − limit), the denominator (twiceWidth or ratio) and the addend (m or limit) per lane. One division is enough, and SignOf(x) is applied once to the sum.

The operands each lane divides are exactly the ones the branchy double code uses, and the addition order is the same, so the results should match bit for bit. I keep this approach rather than rewriting the division as multiplication by a reciprocal, because that would change rounding. Lanes below the knee still take x through the outer Select, and their garbage quotient is discarded. A test should compare vector output against the scalar curve across magnitudes below, inside and above the knee, for both signs. It should also use mixed vectors whose lanes span all three regions, and check exact equality at the kneeHigh boundary.